When a match ends while an AI fighter is partway through a jump up or a fall along a path, the next match inherits that climb. Its aim is a spot in the old level, so the fighter falling from its new spawn point is steered toward a place that no longer means anything. Everything planning remembers about a match should be forgotten when a new one starts, not just the last leap at a target. Keys still queued from the last match should keep being played out as they are.

Today `CAI::Reset` clears the slots, the own character, the platform indices, `m_lastLeap` and the static level. It leaves alone everything else the planner keeps between decisions: `m_climbing` and `m_climbX`, and the three purpose flags `m_closingIn`, `m_fightWalk` and `m_fightMove`. The header comment says "the plan" stays, and that was reasonable for the queued keys. But `m_climbing` with its `m_climbX` is the x of a node in the previous level. After a reset on the same map, the climb is probably still "under way" as far as the steering code can tell. A fighter dropping from its spawn point then gets left or right held toward the old node. The cause is that these members are scattered loose in the class, and `Reset` only lists the ones someone remembered.

I could add four or five more assignments to `Reset`. That fixes today's bug, but the next piece of planning state will be forgotten the same way. Instead I'll gather them into one `Plan` struct: the purpose flags in a nested `Purpose`, plus `lastLeap`, `climbX` and `climbing`. `Reset` then does a single `m_plan = {}`. Anything added to `Plan` later is reset with it by construction. The struct's comment says it belongs to one match and is started afresh, whole.

Grouping the purpose flags also tidies `Decide`, `BrakeAtFloorsEnd` and `Fight`. `Decide` and `BrakeAtFloorsEnd` set or clear all three flags in a block today, and `Fight` sets two of them. They become `m_plan.purpose = {}` or a designated initializer such as `{.fightMove = true}` or `{.closingIn = !wall, .fightWalk = true}`. Designated initializers leave unnamed members at their defaults, so each assignment states the whole purpose at once. It can't leave a stale flag behind, which the old three-line blocks could if one line was missed.

The queue stays outside `Plan` on purpose, since leftover keys from the last match are still played out first. The interaction needs thought. After a reset the purpose is cleared but the queue may not be empty. So `Decide` won't trim a leftover walk for `closingIn` or `fightWalk`, and `BrakeAtFloorsEnd` treats a non-empty queue without `fightMove` as a path that may jump the drop. The leftover entries run as they stand, which is what the header comment should now say. I'll reword the `Reset` doc: the plan of the match goes, while the queued keys, target, generator, player index, own slot and fighter stay. Wherever `m_climbing` and `m_climbX` are read or written, probably in `SteerClimb` and the path-stepping code, the references have to move to `m_plan.climbing` and `m_plan.climbX`. I still need to look for every use.

The tests touch these members directly. The floor's-end braking test sets `ai.m_fightMove` and becomes `ai.m_plan.purpose.fightMove`. The existing test that a plan left from the last match is played out first should keep passing unchanged. That is the check that the queue survives the reset.

Two new tests should pin the behaviour down. First, step along a path toward a node to the right. Clear the queue to show only the climb's flight remains, put the fighter in the air, and check that `Update` holds left or right within the same match. Then repeat the step, reset, set the level again, relink the slots, and check that nothing is held and the queue is empty. Second, for the leap: a successful `JumpAttack` followed by an identical attempt would be refused by the same-leap check within a match. After a reset and relink, the same leap should succeed again. That guards `lastLeap` staying inside the reset plan.